The architecture test that keeps Qt out of src/core flags more than it should. Any include whose name starts with "Q" followed by any letter fails the check, so a core header such as a hypothetical "Queue.h" or "Quad.h" would be treated as a Qt dependency. The check also relies on std::regex, which is heavy for a line-by-line scan of every core file. I want the check to recognise real Qt headers only, in both angle and quote form with loose spacing around the hash, to ignore commented-out includes, and to have its own small test.

Today CoreIncludesNoQtHeader walks every regular file under src/core and runs std::regex_search with the pattern `^\s*#\s*include\s*[<"](Q[A-Za-z]|Qt[A-Za-z]*/)` on each line. The first alternative accepts Q followed by a lowercase letter, so names like "Queue.h" match even though they are not Qt. The pattern is also hard to read, and std::regex is slow and pulls in a heavy header for what is a simple prefix test.

I will split the job in two. One helper pulls the header name out of an include line: the first non-blank character must be '#', blanks may follow, then the word "include", then the text between the opening '<' or '"' and the next '>' or '"'. Anything else gives an empty view. A second helper decides whether a name is Qt's: "Q" followed by an uppercase letter, as in QString, or a "Qt" prefix, which covers both "QtCore/qglobal.h" and flat names like "QtGlobal". Calling std::isupper through unsigned char avoids undefined behaviour on high bytes. Because the first non-blank character must be '#', a line beginning with "// #include <QString>" is skipped. A name that merely begins with "Qt", such as "Qtable.h", would still be flagged, which I accept. Keeping the code as plain string_view work rather than a fixed regex keeps each rule readable and lets me test the pieces directly. The file now uses std::min and std::isupper, so <algorithm> and <cctype> probably need including explicitly instead of relying on other headers.

The new RecognisesQtIncludes test should cover angle-bracket QString, a quoted QtCore path with spaces around the hash, a quoted core path that must not match, and a commented-out include that must not match.